The date-time and text elements each carry their own copy of the rule that turns a stored hAlign or vAlign value into a Qt alignment. The two copies could drift apart. The rule should live in one shared place so both elements always place text the same way.

Right now zuDateTime::setHAlign and setVAlign each have an inline ternary. It maps 0 to left or top, 2 to right or bottom, and any other value to centred. zuText repeats the same ternaries word for word. The shared helper file already holds common routines such as placeNewWidget and setPaletteBrush, so I'll add horizontalAlignment and verticalAlignment there. I'll declare them in its header with a comment that gives the value mapping, then call them from both classes. A static member in each class would keep the duplication, and a lookup table would not handle "any other value" as cleanly as the ternary does.

Each class keeps its own masking. zuDateTime uses raw 0x1f0 and 0x0f masks, while zuText uses Qt::AlignVertical_Mask and AlignHorizontal_Mask. I'm leaving that difference alone so behaviour doesn't shift. A test should check that 0, 1, 2 and an out-of-range value such as -1 or 5 give Left/HCenter/Right and Top/VCenter/Bottom. It should also check that setting one axis keeps the other axis as it was.